The crash test that kills a writer process partway through its burst is unreliable on slow sanitizer builds. It waits for a high committed count, so the kill can come too late, after most of the work is done. The kill should land reliably in the middle of the burst on any build.

Right now the test reads the writer's stdout lines. It fails on any "done" or "failed" line and tracks the last "committed N" value. It loops until committed reaches 2000 or 20 seconds pass, asserts the 2000, then kills the writer and expects a CrashExit. On a sanitizer build the writer is much slower. Reaching 2000 can eat most of the time budget, or the writer gets too close to finishing, so the kill no longer hits a burst in progress. The point of the test is to kill mid-burst, not to measure throughput.

I could raise the 20-second timeout instead, but that only makes the test slower. It does not put the kill earlier in the burst. Lowering the threshold to 500, in both the loop condition and the assertion, keeps the kill early and in the middle. I also want a comment saying why the number is small, and the checks for "done"/"failed" and CrashExit stay as they are.